When a backup is written over an existing archive and fails partway, the previous backup is lost. This happens when the source folder is missing, the file size limit or disk quota is reached, or the process is killed while the new archive is flushed. A failed nightly run should leave last night's archive whole under its name. Leftovers from a killed run should be cleared by the next backup. Restores into a destination folder on another file system also need defined behaviour when the copy's folder cannot be flushed or the disk there is full.

Today the test for failed backups states the current behaviour outright. It puts three bytes at the archive's path and runs a backup from a missing folder, which answers CARCH_ERR_LIST_DIR. It then runs a backup in a child under a 40000-byte RLIMIT_FSIZE, which answers CARCH_ERR_ADD_FILE. Both times it expects the archive path to be gone. So a failure removes whatever stood under the name, last night's backup included. That is the wrong promise for a backup tool. I am rewriting the test around the promise I want: a failed or killed backup changes nothing under the archive's name.

The new test first makes a real backup of "*.txt" and keeps its bytes as last night's. It then runs four faults, each in a child through in_child. The first is the missing source, which still answers CARCH_ERR_LIST_DIR. The second is the file size limit with SIGXFSZ ignored. If setrlimit refuses, the row reports "no limit" rather than passing silently. The third is a quota failure on the sixth write in the folder (EDQUOT), and it should answer CARCH_ERR_ADD_FILE like the size limit. The fourth kills the child at the new archive's file flush, keyed on the folder's st_dev, so there is no answer at all and the expected string is empty. After every row the archive must read back byte for byte as last night's. Running each fault in a child keeps rlimits and the injected faults from leaking into the parent.

The killed row is the edge that matters most. It probably leaves a temporary file beside the archive. So after the loop I run a full backup and require that the folder holds exactly two names, backup.tbz and src, with no temporary left. Then a restore must give back exactly files_. That run is the twin: a backup that completes replaces last night's archive, and the next run clears what the killed one left. How the backup code reaches this still needs its own work. Writing to a side file, flushing, renaming over the name and sweeping stale side files is the likely shape. The test pins the outcome only.

The second new test covers the restore side. With the destination on a tmpfs mounted over a "sub" folder, a file can only be placed by copying and renaming it into place within that file system. I am not putting it on the test's own file system, because a plain rename there would never exercise that path. The child unshares its mount namespace, makes "/" recursively private and mounts the tmpfs. If any of that fails, the test skips rather than fails, since containers often forbid it.

The rows pin these cases. When the folder's flush fails with EIO after the copy replaced an older file, restore answers 10 and the name holds the new, whole file ("10 new"). When the name was new, it goes again ("10 none"). With no fault, the result is "0 new". With a 100k tmpfs that sub/deeper/f.txt cannot fit, restore answers 10 and the older file keeps its name ("10 old"). Each row uses its own numbered destination so that rows do not interfere. Any content other than old or new reports "other", so a torn file shows up.

The second test needs sched.h and sys/mount.h. They also lean on helpers I have to check exist or add in the test support: in_child returning a string, faults::fail_write_in, kill_at_file_flush and fail_folder_flush, folderNames and filesBelow.